When a file sits where a parent folder of the install target should be, creating the target folder is wrongly treated as success. The installer then continues and fails later, far from the real cause. It should fail right away and report "path not found", as a plain folder create would.

`MyCreateDirectory` accepts any `MakeFolder` failure whose error is `ERROR_ALREADY_EXISTS`. That is correct when the path itself exists. But the run's bookkeeping also gives "already exists" when a file occupies a component above the path. A plain create would fail there with "path not found", because nothing can be made below a file. So the folder is never made, the call still returns true, and the failure shows up later in some unrelated step.

I don't want to change what the bookkeeping reports, since other callers probably depend on it. Instead, when the error is "already exists", I check whether something by that exact name is actually there, after stripping a trailing backslash that `EndsWithBackslash` detects. If nothing is there, I treat it as a failure and rewrite the error to `ERROR_PATH_NOT_FOUND`, so the message passed to `ReportMessage` names the real problem. Tests should cover three cases: an existing folder, with and without a trailing backslash, still succeeds; a file standing in for a parent folder fails with the path-not-found text; and any other error is reported unchanged.